The instrument simulator can delay, garble or drop replies, but it cannot send an unsolicited extra line. Client code that must tolerate a duplicated reply, or a stray line arriving after the real one, has no way to be tested against that. The simulator needs command-line control over this fault.

The CLI setup registers the fault options in one place: delay-reply with its nth and ms companions, close-after, trickle and so on. On the session side, HandleLine works out per-line faults and passes them to Enqueue. To inject a doubled reply, I want four options that mirror the delay trio. They name the command, pick which occurrence, set how long after the real reply the extra line comes, and give optional stray text to send in place of a repeat. Each binds to a new SimOptions field.

Reusing the delay options would not work. They only shift when the single reply arrives. In TakeDue, the extra line has to be queued relative to the moment the real reply goes out. It also has to push m_sequenceEnd so later replies stay in order. An empty stray text means "repeat the reply," and negative ms is clamped to 0. A test should check that exactly the nth matching line is doubled, that the text is correct, and that replies queued behind it keep their order.